In the main window, the list-print and print-info entries do nothing. The "ListPrint" toolbar button, the list-print menu item and the print-info menu item are all dead. Users cannot print the current slip (伝票), customer (顧客) or product (商品) list from the main window. They also cannot open the print-settings information dialog from the menu. This matters because these are the main ways users reach printing. Wanted: these commands open the right print dialogs, but only where a printable list is actually showing.

Today MainCommands::connectMenus wires up entries such as registry clear, system info and version. Nothing is connected to mnuListPrint or mnuJishaInfo. ToolbarCommand also has no branch for the "ListPrint" key, so the button falls through silently. The dialog launchers now provide ShowListPrintForm(kind, MainListView*, parent) and ShowPrintInfoForm(parent), so the main-window side only needs to call them.

I'll add a ListPrintCommand that the menu and the toolbar both call. The menu goes through run(), unlike the registry-clear, system-info and version entries beside it. The command has to guard where it runs. It only makes sense at CurrentLevel 1 under kDenpyo, kCustomer or kShohin. The search-filter node (検索フィルター) should not print, which matches how ListKeyF2 already excludes it. I'll check CurrentLocation.value(0) and value(1) so that a short location gives an empty string instead of failing. Everywhere else the command is a quiet no-op, which seems better than showing an error. The print-info menu needs no context check, so it just calls ShowPrintInfoForm(m_form). The header has to be included here.

A test should check several things. ListPrintCommand opens the list-print dialog with the right kind at level 1 in each of the three lists. It must do nothing at level 0, on the filter node, and on other roots. Both menu items should also reach their dialogs. The item-print and print-info row handling in the item commands is a separate piece of work and probably needs its own checks.